Several tolvane-cli commands only print human-readable text. Scripts that want a module's current settings from `show`, or a preview of what `write --dry-run` would change, have to scrape Chinese prose. `show` and `write --dry-run` should accept `--format json` and print one JSON document on standard output. Other commands such as `diff`, `fleet` and `backup` are getting the same option. Plain `write` with `--format json` and no `--dry-run` should be refused with a clear error rather than silently sending. That keeps the JSON mode limited to read-only previews.

Right now `Dispatch` reads `--format` only for `search`, which maps it through `SearchFormatNamed`. `Show` calls `SelectAndShow` and hands the fields straight to `PrintFields`. The preview code for `write --dry-run` lives in another translation unit. It needs to know the format too, so I'll record it once in a runner member, `json_`. `Dispatch` sets it from `args.text("--format")` before branching. That avoids threading a flag through `Write` and `PreviewWrite`.

For `show` in JSON mode I'll build an object with `ip`, `mac`, `version` from `current_->version()`, and a `fields` object. I'll fill `fields` by walking `SettingsFieldTable()` and using `FieldDisplayText`, so the keys and values match what the text view shows and don't invent a second rendering. I'll write it with `QJsonDocument::Indented`. The text path stays as it was.

For `write` I'll reject the combination of `--format json` without `--dry-run`. I'll throw `CliFailure` with `ProblemKind::InvalidInput` before any module is selected, so nothing is sent. The preview code then has to emit its own document with `sent: false`, reusing the shared settings-change JSON.

Tests should cover several cases: `show --format json` parses as JSON and has a key for every field in the table; `write --format json` without `--dry-run` exits with the invalid-input code and sends nothing; `search` keeps its own format handling. I should also check whether another `--format json` command can leak text onto stdout, which would break the single-document contract.